When a batch runs several engines at once, each engine starts threads for every core. The engines then compete for the same processors, and the run is no faster than it could be. When more than one engine runs, each should get an equal share of the cores instead.

Right now BuildEncodeCommand puts out the engine location, the source part and the stream part, and nothing tells the engine how many threads to use. With one lane that is fine. With several lanes, each engine probably spreads over all the cores, so the total processor time goes up and the run does not end sooner. I want one helper that divides the cores among the lanes and a second that turns the result into the decoder and encoder options, " -lavdopts threads=N -lavcopts threads=N". The batch run appends that part only when the lane count is above one, so a single engine keeps exactly the command line it has today.

LaneThreads needs to hold up at the edges. Lanes may be zero, so I clamp the divisor to at least 1. hardware_concurrency can return 0 or fewer cores than lanes, so the result never drops below 1. Integer division rounds down, which means 3 lanes on 16 cores gives 5 threads each. A test should check these values: 2 lanes on 2 cores gives 1, 8 lanes on 4 cores gives 1. It should also check that only engines working in their own job folders get the threads options.